Reads, verifies and stores over the serial link are paced only by the timer, so every command waits for the next tick even when the reply is already in. Users want an optional faster pace, chosen in the port dialog, and want that choice kept in stavnikCFG.ini between runs.

Today the settings header has AppSettings with only portNumber, timerInterval and developer. The one writer for [Options] is saveComSerial. It reads the file, returns early when COMserial already holds the number, and otherwise edits that single line with inifile::withValue before committing through QSaveFile. The engine's new fast mode needs a persisted flag. That means a bool in AppSettings, read by loadSettings, plus a saveFastLink declaration next to saveComSerial. The header comment that says the program only writes COMserial must now mention fastLink as well.

I don't want to copy the read/compare/edit/commit code, so I'll pull it into a shared saveOption. Each caller passes its own "already the same" check. For fastLink a missing key counts as off, so saving off into a file with no key writes nothing. Tests should check that case, that 1 and 0 are each written once, that no rewrite happens when the file already matches, and that other bytes stay untouched.